When the tool cannot open or use the parallel port, it cannot tell the user which ports exist, which group owns the device node, what its permissions are, or whether the user is in that group. Diagnostics should report these facts so users can fix permission problems themselves.

The DeviceCalls interface is the seam between the tool and the operating system. Today it offers Exists and Read_Line for small /proc and /sys files, plus port I/O and ioctl, but nothing for listing a folder, stat-ing a node's group and mode, or learning the process's groups. Without these, a diagnostic probably cannot say "/dev/parport0 is group lp, mode 0660, and you are not in lp". I add three virtual methods, List_Folder, Node_Access and User_Groups. Keeping them on the interface, rather than calling opendir or stat directly, lets the fake in the tests supply folders and nodes from maps and groups from a list. The real version skips "." and "..", masks the mode with 07777, falls back to the numeric gid when getgrgid finds no name, puts the effective group first, and removes duplicates.

Failure is handled quietly. Node_Access returns false, List_Folder returns an empty list, and if getgroups fails, only the effective group comes back. Tests should check that the fake's defaults (the single group "engineer", no nodes, no folders) produce sensible messages. The callers that build the diagnostic text still need a look to wire these in.